When a project has no analysis, rule or compiler configuration file of its own, the loaders are handed an empty path today, so the project gets whatever that produces and users cannot set defaults. Such projects should take a default.acf, default.rcf or default.cct from the user configuration folder first, then from the installation's config folder, and otherwise the built-in defaults. This lets users and installs set shared defaults without editing every project.

Right now loadAnalysisConfig, loadRuleConfig and loadCompilerConfig pass the project's acfPath, rcfPath or activeCct[language] straight to the parser. When a project was created with empty paths, the parser receives an empty string. What that means depends on the parsers, which I still need to check, but it is probably the built-in defaults. Nothing ever looks at userConfigFolder() or installConfigFolder(), so a user cannot set defaults for plain projects. I'll add one small helper in the anonymous namespace. It returns the project's own path when that is non-empty, then the first readable folder/default.<kind> in user-then-install order, and otherwise the empty string. That keeps the parsers' empty-path behaviour as the final fallback. Doing the lookup here, rather than writing paths into the project at creation, means a default edited later still applies.

The check uses isReadableFile, so a default file that exists but cannot be read is skipped rather than raising an error. I also update the comment on installConfigFolder to list the three names. A test should point the user configuration folder at a temporary location with default.rcf and default.acf. It should then check that a project without its own files has the rule switched off and the style checks left out, and that editing the default makes hasUptoDateResults report stale results. That last part depends on the staleness tracking covering the resolved path, which needs a look.